The run log opens its file by path and follows whatever sits there. A symbolic link in the log's place gets our lines appended to the file it points at, and a dangling link creates that file. Both are wrong: a link should count as an unwritable log, so the line is lost quietly and logging resumes once the link is gone. New log files also get whatever mode the process umask leaves, sometimes unreadable or group-writable. A new log should always be 0644, and an existing log should keep its own mode.

Today RunLog::write opens the log on every call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666, then fstats the descriptor. The kernel follows a symbolic link at the final path component, so a link to an existing file gets the line appended to that file. Because of O_CREAT, a dangling link creates its target. The mode of a new file is 0666 masked by whatever umask the program inherited. That gives 0644 under the common 0022, 0600 under 0077, and an unreadable 0000 under 0777. Nothing in the call pins either behaviour down.

For links, I want the open to refuse to follow the last component, so that both the existing-target and dangling cases fail at open. write then returns false, which is the unwritable-log path the class already promises: the line is lost, nothing throws, and the next call tries again. For the mode, changing the umask around the open is out, because umask is process-wide and other threads may create files at the same moment. Going through QFile is also out, because this code avoids Qt on purpose so that it neither raises nor prints warnings. The plan is to set 0644 explicitly on the descriptor, but only when this call actually created the file. An existing log at 0600 must stay 0600, so the open has to tell creation apart from reuse, probably by trying an exclusive create first and falling back to a plain open on EEXIST. I'll keep the open in a small helper, openLogFileForAppend, so RunLog.cpp only asks for a descriptor and drops its fcntl.h include. The header comment should then state both rules.

One consequence lands in the fault tests. The full-disk fault currently puts a link to /dev/full in the log's place. Once links are refused, that becomes a link fault, not a full disk. The full-disk case therefore needs a real character device node (major 1, minor 7) made with mknod. It also needs a probe first, since mknod often needs privileges, and the probe should check that a write through the node really fails with ENOSPC; when it can't, the case is skipped with the reason. The link case gets its own fault entry, which also checks that the file behind the link is left unchanged.

In the unit tests I want to pin down the following. For a link to an existing file and for a dangling link, write returns false, the path is still a link, the target is unchanged or still absent, and after the link is removed a write succeeds into a regular file with the expected line. For the mode, a new log comes out 0644 under umasks 0000, 0022, 0077 and 0777, and the test restores the umask before asserting anything. Finally, a file pre-set to 0600 and appended to under umask 0 keeps 0600.